Opening a serial port today can take over a line another program already holds. It also disturbs that program's line settings, and it gives only a bare error string. The port should be refused before anything touches it. Users should also be able to type a device name, and a failed open should say why so the message can tell the user what to do.

Right now OpenPort turns portNumber() into a path through portDevicePath. It hands that path to modbus_new_rtu, and failures go into a text-only lastError. libmodbus opens the device itself inside modbus_connect and sets up the line right there. So if another program is using the port, its baud and framing are already changed before we find out. Nothing stops a second instance from opening the same port. I can't fix this inside libmodbus, so before modbus_connect I take a claim on a descriptor of my own. That is a PortClaim member, m_claim, kept open until the port closes, because the flock belongs to that descriptor. The context is then built on m_claim.device().

Resolving which device to open now needs tracing and its own failure path. I split it into choosePortDevice, which handles the typed text when the port number is 0, or otherwise a port table lookup. I add refuseOpen, which records a PortOpenFailure and the error together. If modbus_new_rtu fails after a successful claim, the claim has to be released. Tests should check that port 0, port 8, and an unplugged path all fail, the unplugged path with cause NoDevice, and that a second link opened on the same pty is refused.